The command line can print a fluid's properties at a temperature, but it cannot answer the question a shell-side condensing calculation needs first. That question is: given a vapour, either steam or a condensable organic vapour such as benzene, at a stated absolute saturation pressure, what are its saturation temperature, latent heat, vapour density and vapour viscosity? Users want to run that lookup from the console without opening the window, and they need the figures to match what the condensing calculation uses. Without it, checking a condensing case or scripting such values means going through the GUI.

Today `parse_command_line` knows the modes Window, Text, Pdf, Design, Properties, Fluids and Said. `--pressure` is accepted only alongside `--properties`, where it is the gas pressure with a 101.325 kPa default. Any other use is refused with "--pressure 只能与 --properties 同用。". `negatives_as_values` treats the values of `--pdf`, `--pressure`, `--properties` and `--concentration` as option values, so a value such as a leading "-" is not mistaken for an option. Nothing on the command line reaches the saturation state of a vapour, even though the condensing code already computes it.

I'm adding a `--saturation FLUID` option that takes the vapour name as its value and reuses `--pressure` for the saturation pressure. This gives a new Saturation mode in `CommandLine` and a `run_saturation` handler that `main` dispatches to. I reuse `--pressure` rather than add a separate pressure flag because the value means the same thing: an absolute pressure typed the way users already type it. It also lets the handler go through `window::condensing_choice`, which keeps parsing and range checks identical to the window. The option value must be added to `negatives_as_values`, or a vapour name starting with "-" would be read as an option.

Here the pressure is required, unlike with `--properties`. A saturation state with no pressure is meaningless, so a missing `--pressure` is an error rather than a default. `--saturation` must not combine with `--text`, `--pdf`, `--design`, `--properties`, `--fluids`, `--concentration` or a positional CASE. I check that before the existing `--pressure` rule, and I widen the wording of that rule to mention `--saturation`. The help text for `--pressure` also needs to describe both uses.

The handler maps steam words ("水蒸气", "蒸汽", "steam") to 水 and strips vapour suffixes. A liquid whose property correlation cannot reach its saturation temperature gets its own refusal; other unknown names get a list of the valid vapours.

Tests should pin down several cases:
- `--saturation 水 --pressure 198.5` parses to Saturation with fluid and pressure kept as typed.
- Omitting `--pressure` gives exit code 2 with the "需要" message.
- Each forbidden companion, including a CASE, is refused.
- A negative pressure value still reaches the parser as a value.
- `--pressure` without either option reports the widened message.